The test that checks how the program composes a Windows command line models argument quoting with an extra plain-quoting branch, used whenever an argument has no quote and no trailing backslash. The program only quotes its program path that way; its arguments go through the general escaping rule. The model should mirror the program, so that the test states plainly what the program actually writes.

In checkComposedLine, each argument in the "composed like the program" line takes one of three paths. A bare switch is written as it is. If plainQuotingHolds is true, the argument goes through quotedPlainly. Anything else goes through quoteAnyArgument. For an argument with no double quote that does not end in a backslash, quoteAnyArgument should yield the same text as quotedPlainly: there is no quote to escape and no backslash run before the closing quote. So the middle branch only repeats the general rule. It also suggests the program quotes some arguments plainly, and it does not. Plain quoting belongs to the program path, because the runtime reads the program name without escapes.

I am reducing the composition to two cases: a bare switch as is, otherwise quoteAnyArgument. plainQuotingHolds then has no caller, so it goes. I am keeping quotedPlainly and rewording its comment to tie it to the program path. It is probably still used for that elsewhere in this file, and I will check. Both the program-style line and the general line must still split back to the expected arguments through splitWindowsCommandLine. That includes arguments with embedded quotes, trailing backslashes and blank-separated gaps.